The shared host test for bitmaps and gradients also checks filling shapes with a red-and-blue bitmap brush: tiled from the shape's corner, tiled from the origin at half opacity, and stretched. That check should no longer be part of the suite, probably because bitmap-brush filling is being dropped or is no longer something every host is expected to do the same way. The suite should keep covering what it still promises: drawing a bitmap sharply into part of the canvas, and a padded gradient ramp at half opacity. Its description comment should match what the test actually exercises.

In BitmapsAndGradients, the test first draws a small bitmap into the canvas and checks the right column, then fills with a red-to-blue Ramp at half opacity and checks the two ends. After that, it clears the canvas and fills three rectangles with a TBrush built from a shared two-pixel TBitmap. Each fill uses a different TBitmapWrap: Tile, TileFromOrigin and Stretch. It then checks exact colours, a roughly half alpha, and two loose bounds above 250 on channels. A comment says those bounds are there because Qt's smooth sampling rounds off a level or two. So the bitmap-brush part is already the least portable piece of the suite and needs per-host allowances.

Since the suite should no longer promise bitmap-brush fills, I will delete that whole block rather than loosen its bounds further or skip it per host. A typed suite is meant to state what every host does alike. Keeping half of a wrap-mode check behind special cases would only hide the fact that it has stopped being shared behaviour. I will trim the comment above the test so it ends after the padded ramp and no longer describes the tiled, origin-tiled and stretched brush. The bitmap-draw and ramp assertions stay as they are.

Elsewhere, I still need to look at whether the bitmap constructor of TBrush, TBitmapWrap, and the host implementations of them are also going away. If they are, any remaining users and includes need the same treatment. If they stay, they probably deserve a host-specific test. Within this file, std::make_shared and the vector of TAlphaColor may lose their last use here, so I should check whether any header becomes unused. The remaining test should still pin the 0x80FF0000 and 0x800000FF ramp ends and the sharp bitmap pixels.